The main loop now waits on the scripted clock until its next work instead of sleeping a fixed 1 ms, so the soak test's fixed per-pass time step is no longer valid. A simulated day has to still be simulated day-for-day, taking at most 8.64 million passes, with the call log emptied periodically.

Right now pass() pushes the headless clock forward by kPassMs - 1. It relies on main_loop_pass sleeping exactly 1 ms, which makes every pass 10 ms long. run_for counts ms in steps of kPassMs. The main loop no longer works like that. It waits for a message up to main_loop_timeout, and that can return anything from 1 ms to INFINITE, for example while hidden. So a pass covers an unknown span of time. A fixed advance would then either drift from the real simulated time or hang in a wait that nothing ever ends.

My plan is to schedule an empty headless_at action at now + kPassMs before each pass. The wait then wakes at its next work or at 10 ms, whichever comes first. run_for will loop until the clock reaches a precomputed end, compared as a signed difference so that wraparound still works. The tally then runs every 6000 passes rather than once a simulated minute, and the comments need updating to match. A test should pin down that a simulated day completes within the bounded pass count.